In the new-user wizard, the Add Program button on the applications page is always greyed out. Nothing gives the wizard a way to choose a program, so it cannot be used. The button should be enabled, and clicking it should open the usual Add Allowed Application picker over the wizard. Without this, a new user's allowed applications can only come from the run-key lines.

Right now TfrmWizard::SelectProgram is an empty std::function unless someone assigns it, and OnInit enables btnAddApplication only when it is set. In normal use nothing sets it, so the button is always greyed. The fix is to give the constructor a default that calls SelectAllowedApp, which probably lives in StartTree.h, passing the wizard itself as owner and OpenDialog1 as the dialog. Once it always has a value, the SetEnabled line in OnInit does nothing useful, so I drop it. Tests can still assign their own SelectProgram after construction. I prefer this default over having every caller wire the picker up, because the wizard then works by itself. The header comment on SelectProgram also needs to change to describe the new default.

A test should open the wizard, go to PageApplications, press Add, and use a dialog driver to confirm that exactly one "Add Allowed Application" dialog appears, with nothing unexpected. Closing it with the close box should leave the list count as it was, since cancelling must add nothing.